Showing a picture of a long sheet range is slow. Today the whole range is recorded as one drawing, so every repaint, even of a small visible piece while scrolling or zoomed in, replays every row of the sheet. Painting should cost roughly in proportion to what is on screen, not to the size of the range. Pictures must still save to and load from their file bytes and still go through the clipboard. Bytes that are not a valid recorded drawing should load as an empty picture and not crash or come out half built.

Right now the platform Picture holds one QPicture. size() takes the drawing's boundingRect, paint() calls painter.drawPicture(0, 0, drawing_) after translating by the source's top-left, and fileBytes() hands back the raw QPicture data. fromFileBytes recognises a drawing by the "QPIC" prefix and accepts it only if its bounding rect is valid. Because recordRange writes the whole range into a single recording, drawPicture replays every command no matter how small the visible area is. The clip hides most of that output but the painting work is still done. That is the cost.

My plan is to record in parts: bands of rows, and then one part for the drawing objects over the whole picture. Each part carries its own bounding rect. Picture then stores a SheetDrawing, which is the size plus the list of parts. paint() passes painter.clipBoundingRect() intersected with source to play(), and play() draws only the parts that meet that area, widened by a few pixels so borders that spill over still show. Inside QPicture the bounding rect is only a hint and cannot cull anything, so splitting into parts is the approach that actually skips work. size() comes from the stored size and not from a union of the parts, which keeps the extent exact. The file format changes to a "TDRW" header, the size, a part count, and then each part with its length.

The reader needs careful edge handling. Loading must reject a non-positive size, a part count of zero or above the cap, a length of zero or longer than the input, a short read, and any part whose bounding rect is invalid. Every one of these returns an empty drawing, and Picture then becomes null. The clipboard code also has to switch to SheetDrawing bytes. Tests should cover a round trip through fileBytes and fromFileBytes, rejection of truncated or oversized data, and a check that painting a small source region still draws correctly.